Clicking quickly or repeatedly on any place that opens the mail client (the tray icon, the balloon, the status notice and the others) starts the program once per click. Impatient double-clicks or a burst of clicks therefore open several copies of Thunderbird or Outlook. However fast the clicks come, whether from one form or several, the program should start at most once a second, with no prompt shown.

Today the launcher probably hands every click straight to the shell, so thirty clicks mean thirty starts. I want a minimum gap between starts inside the launcher, not per click target, because the clicks reach it from many places. Disabling each widget after a click would miss bursts that mix targets, and it would miss other forms. The gap also has to hold across forms, so its state must be shared rather than kept per form; that still needs a check in the launcher. To let tests tune or turn it off, the launcher gets `setMinimumStartGap`. The existing fixture sets it to zero, since those tests click in quick succession but stand for a user clicking seconds apart.

The new test sets a one-second gap and goes through every `Click` kind. For each, it waits 1100 ms with `QTest::qWait`, clicks thirty times, and expects exactly one `thunderbird.exe` start. After the loop it waits once more and clicks the balloon. That must bring the count since the last clear to two, which proves the gap lets a later start through. No prompt should appear at any point. The real waits make the test take some seconds, which is acceptable.